When a password cannot be hashed, because libsodium fails to start or memory runs out, the hashing code throws a database error. Callers then cannot tell a hashing failure from a failed SQL statement. Hashing failures should get their own error type so callers and tests can recognise them.

Today initSodium and PasswordHash::make throw DbError in two cases: when sodium_init does not succeed, and when crypto_pwhash_str returns nonzero. The header comment says only that make throws DbError on out-of-memory. It does not mention that verify can also fail while libsodium is starting. Reusing DbError is misleading, because no database is involved. AccountStore's callers, for example, cannot tell "the statement failed" apart from "the password could not be protected". I am giving these failures a separate PasswordHashError type and keeping the same user-facing messages. This drops the dependency on the common DbError header. I will update the PasswordHash comment to cover both methods.

AccountStore's contract also needs a look. It should state that PasswordHashError is thrown before anything is written. Login probably rehashes plain stored passwords, so that path matters too. A test should make hashing fail by setting a memory limit beyond libsodium's range through setCostForTesting. It should then check three things. First, registerUser and login both throw PasswordHashError. Second, the user count stays the same. Third, the old plain password is left unchanged.